When kibro-send is started with its standard input closed (a shell's `<&-`, for example) and told to send "-", it does not say so. It should stop with a plain "standard input is closed" error and the file-error status, so scripts and Makefiles see why nothing was sent.

Today main goes straight to readStandardInput when request.file is "-". That function sees only descriptor 0, not whether the invoking shell closed it. Once the process starts opening things, the lowest free descriptor is handed out, and 0 is free. QCoreApplication's own setup, and later any other open, can probably land there. The read then either fails with a confusing system error or, worse, reads bytes from something that was never standard input. So the test has to come before anything opens a descriptor, which means before QCoreApplication is constructed.

I'll add a helper, kibro::terminal::takeClosedStandardInput, kept in the terminal header beside the other terminal queries. It notes whether 0 was closed and probably also occupies that slot so nothing else can take it. main keeps the answer as inputClosed, and acts on it only when "-" is asked for. There it prints the message and returns SendStatus::FileError, the same status other input failures return. When a real file is named, a closed stdin does not matter and the send goes on. A test should run kibro-send with descriptor 0 closed and "-" as the file, and check the message and the file-error exit status. It should also check that a named file still sends under the same conditions.